Some template changes are lost without anyone being told when Outlook briefly refuses them. Removing a template's hotkey swallows every refusal, so the template can keep a key the user removed. The favourite flag icon is set or cleared outside the retried step, and on Outlook before 2002 the mark tries to set an icon that version lacks. The template button's save in an open template window is not retried at all. Each of these should survive a short run of refusals. If Outlook keeps refusing, an error should name the template. No stray error state should remain afterwards.

Today `RemoveHotkeyProperties` wraps each of its two `DeleteProperty` calls and the save in its own `Quietly`. A refusal at any point is dropped and nothing is tried again. `MarkFavoriteTemplate` already runs the mark and its save under `Insist`, but before version 12 it sets the flag icon in a separate `Quietly`. That covers every version below 12, including those below 10, which have no flag icon. `UnmarkFavoriteTemplate` likewise clears the icon outside `Insist`. The cause is the same in every case: part of the change sits outside the retried step, so a refusal there is lost in silence.

I will put the whole change inside one `Insist` body in each function. That means both hotkey deletions with the save, and the status, icon and mileage together with the save. A retry then redoes everything, and a final refusal reports the whole change as "not done" against the template. Keeping separate `Quietly` calls next to `Insist` would still allow a half-applied mark to slip by unreported. I gate the icon on `version >= 10` when marking, as unmarking already does. After each `Insist` I clear `vb::Err()`, so a caller never sees a leftover error number from the retries.

The template button in the inspector wrapper calls `CurrentItem()->Save()` directly. A refused save there loses the user's edits when the window closes. I will wrap it in `Insist` as well. The item passed in for naming starts as `m_oMail`, so the template can still be named if the window does not answer. `CurrentItem()` is read only on the first try, then the same item is saved on every retry. The recipients prompt through the Write handling should stay as it is, but it probably needs a look under retries.

Tests should inject faults at every call position for both a version-14 and a version-11 Outlook. This covers mark, unmark and hotkey removal. With one fewer refusal than `kHeldTries`, the change must be in effect and the item `Saved()`. With refusals that never end, the log must show `"marked one" not done`, and `vb::Err().Number()` must be 0. A matching test for the template button should check that the save holds or the error names "Offer".